When a deleted file's recovered run starts at a cluster that now begins a folder, it is not flagged today. The folder's entries were written over it, so its recovered bytes are the folder's, not the file's. Such deleted files should be told as crossing. Live files, whose entries name their own first cluster, should keep that cluster as their own.

Right now the check in CrossingFiles looks up the first folder start at or past an extent's start. If that start equals the file's own first cluster (x.fileCluster), it is always skipped. Only a folder start further into the run marks the extent as crossing. That is correct for live files read through the table, because the entry names that cluster and it belongs to the file. It is wrong for deleted files read from their first cluster over free clusters. A folder start there means a folder made after the deletion took the cluster, so what we read is directory entries. FATGuessedChainRule already carries firstClusterOwn, so I only skip the own first cluster when that flag is set, and leave the rest of the range test as it is.

The header comments have to say the same thing. The folderStarts note should say a file whose own first cluster holds folder entries is told too, unless the rule has first clusters their files' own. The TellDeletedFilesOverEachOther description should say the first cluster is included. I should check that every rule used for deleted files leaves firstClusterOwn false and every rule for live files sets it. Tests should cover three cases: a deleted file whose first cluster is a folder start is told, a live file in the same position is not, and a folder start past the first cluster is told in both.